Today Ctrl+S, like the save button, always opens the file chooser, even when the job was just opened from or saved to a project file. Saving a job back to its own file costs a dialog every time, and the window never says which file is open. Ctrl+S should quietly write back to the job's project file when it has one, and ask otherwise. There should also be a Save As, on Ctrl+Shift+S and in the context menu, that opens the chooser on the current file. The window title should show the file's name. The save button should keep asking every time.

Right now SaveProjectFile is the only save path. It calls ChooseSaveTarget with "QVark.qvk" as the initial name, compiles, writes, marks the job saved on success and reports cut rows. Nothing remembers which file the job belongs to, so a quick save has nowhere to write. I'll keep the path in the Editor together with a flag saying whether it is a project file. A successful project write sets it, and so does a replace-mode OpenFile, using the file's kind. A U-disk file opened that way gets a name in the title, but Ctrl+S must not write a .qvk over it, so the flag is false. Save falls back to Save As when the flag is false. Otherwise it sets last_outcome_ to Done, commits the cell editor itself (the chooser would normally do that), and writes.

I'll factor the compile-write-mark part into a helper that all three commands share. When the file changes, the view needs a JobFileChanged call for the title, and NewJob should probably clear the file; that still needs a look. The test should cover these cases. Ctrl+S writes with no chooser. Save As starts from the current file and moves the job to the new one. The button still starts from QVark.qvk. A U-disk open leads to a cancellable chooser.